The indexing benchmark has no lists with more outliers than INDC has so far been able to leave out. Examples are three stray spots among the crystal's reflections, or two spots plus one of the crystal's reflections centred well off its place. It also does not record two things the report can now say under its table: that the reflections do not confirm the indexing it offers, and which reflection was left out as badly centred. Without these, nobody can see how often INDC keeps the crystal's indices on such lists, or how often it at least says that it cannot confirm them.

Today `run_case` builds the crystal's centred list and adds any stray spots. It types the tolerances and reads the console for the number of matches and the ambiguity line. It then counts the crystal's reflections taken out of use and the spots left in. The grid covers clean lists and lists with a few stray spots. It has no case where a genuine reflection of the crystal is itself badly centred. It has no case where the spots outnumber what a list could lose and still be indexed. Those are exactly the lists where the report can now say "The reflections do not confirm this indexing" and can name a reflection as "Badly centred, left out of the refinement". The benchmark should show both.

To make a badly centred reflection I use the test helper `centre_badly`, which moves a reflection's chi by the given degrees and keeps its 2theta. I add a `badly_off` field to `grid_case`, with 0 meaning untouched. In `run_case` it is applied to reflection index 3, the crystal's reflection 4. That call has to come before `add_strays`. The spots are inserted into the list, and afterwards index 3 might no longer be the crystal's reflection. The unit test applies it in the same order, so the two agree.

For the report I scan the console the same way the ambiguity line is found. I match on the prefixes " The reflections do not confirm" and " Badly centred", set two flags, and reset them with `ambiguous` on each iteration. That way the counters reflect the last run rather than any earlier one. They become "not confirmed" and "badly centred" counters, 1 or 0. I also widen the header comment. A crystal's reflection left out as badly centred now counts in "crystal's left out", so 0 is right except where one was badly centred. Whether the counting loop over the list actually picks up badly centred entries the same way it picks up strays still needs a look against how the search marks them.

For the grid I add rows named with the prefix "indc outliers ", trailing space included, so a filter can select them as a group. First come four lists each of five configurations:
- 14 or 22 reflections of the 40 A monoclinic cell with three spots;
- 13 or 14 of the triclinic cell with three spots;
- 14 of the triclinic cell with two spots.

Then come 24 lists of 20 to 25 reflections of 25 and 40 A cells, each with two spots and reflection 4 centred between 0.45 and 0.9 degrees off. That makes 44 lists in all. Each kind's mix of ice and twin spots and each off-angle varies with the index, so the rows are not all alike.

The seeds have to line up with the unit test's cases. The unit test uses seeds 76122 and 76114 with stray seeds 76524 and 76536 for the spot-only cases, and 76713 and 76813 for the badly centred one. So the spot rows use 76000 + 100k + count for the list and 76500 plus the running row number for the spots. The badly centred rows use 76700 + k and 76800 + k. The spot rows' stray seeds depend on where `row_no` stands after the earlier stray rows, so those earlier rows must stay in their order.

The benchmark pins down, per list, whether the crystal's indices are kept ("indices true") or the report says "not confirmed". The hope, which the runs have to show, is that each of the 44 lists ends in one or the other. I also want the clean grid to keep "not confirmed" at 0 wherever the true indices come out. The unit test `AnIndexingTheReflectionsDoNotConfirmIsSaidToBe` already asserts this for three of these lists.